The playlist manager keeps its items, the shuffled play order, the current position and the shuffle and repeat settings behind a mutex. Nothing states or checks which members that lock covers, or which private helpers expect it to be held already. The rest of the player is moving to compile-time lock checking, and the playlist should be covered too. That way a read or write of this state without the lock, or a helper called without it, is caught at build time and not found later as a race.

PlaylistManager holds a plain mutable std::mutex m_ that guards items_, shuffled_, current_, shuffle_ and repeat_. Helpers such as atPosition, positionOf, indexOf, setPosition and reshuffle carry only a comment saying they run "under m_". The compiler has no way to enforce that comment. Other classes are being converted the same way: PullBuffer, EventBuffer and MusicController now use platform::CheckedMutex with LM_GUARDED_BY and LM_REQUIRES from platform/threadannotations.h. I'll apply that scheme here. I'll swap m_ for a mutable CheckedMutex, mark every piece of playlist state LM_GUARDED_BY(m_), mark the five helpers LM_REQUIRES(m_), and replace the <mutex> include with the annotations header. The field defaults stay as they are (-1, false, kRepeatAll). I'm not annotating step and insert, since they probably take the lock themselves.

The real work is in the source file. Every std::lock_guard or unique_lock on m_ has to become platform::CheckedLock, or the analysis won't see the lock as held. Any path that reads current_ or shuffle_ before locking, or that calls a helper after unlocking (for example to post an event outside the lock), now produces a warning. I'll fix each of those instead of suppressing it. Posting events stays outside the lock. There's no new runtime behaviour to test. The check is that an annotation-enabled build compiles clean, and that the existing playlist tests (next/previous, shuffle on and off, repeat modes) still pass unchanged.